The demo's media screen, reached from the gallery, has no end-to-end test, so nothing catches it if it breaks. The screen shows a tip over the movie, plays the movie with its cue text written underneath, and opens the photograph's caption. We want a demo test that walks through that screen and compares each of those moments with the reference shots taken when the screen was made. Machines without ffmpeg should skip it.

The demo tests already drive the program with scripted input: wait, click, move, shot and expect-form, run through run(). The gallery article test compares its captures with agreement() at a tolerance of 8 and a threshold of 0.999. The media screen now depends on several things: the video view firing cues in frame order, reading a compiled movie list as an archive, and sizing the photo caption box from font metrics. Unit tests cover each of those, but nothing exercises them together on the real demo disc. I reach the screen from the gallery with clicks at 460,375 and then 348,446, and I confirm the form Midia before taking any shots. After 190,190 is hovered for 1100 ms, a tip should be showing. Clicking there and waiting 1500 ms should leave the movie with its cue written under it. A click at 500,180 should open the caption. A final click at 355,440 should return to Galeria, so the test also pins down that the screen can be left.

I compare against stored reference images through expectedShot(), not against other captures from the same run. The point is to hold the screen to how it looked when it was made. Since the disc has no movie without ffmpeg, I check haveProgram("ffmpeg") first and skip rather than fail. The three comparisons run in a loop and each failure message names its shot. Timing is the fragile part: the waits have to be long enough for the tip delay and for the cue to have fired.